Remote ships in multiplayer misbehave under bad network conditions: a long lag gap can make dead reckoning run an unbounded number of steps, a NaN or infinity in the network copy can spoil the ship, and remote-piloted ships jump visibly on updates. Movement should stay smooth and sane.

Ship declares only netPredict(int ticks) and netStep for dead reckoning of the network copy. Nothing in the interface says how many ticks a prediction may cover, so a large gap probably means a long loop. Nothing checks whether the copy stays finite, and nothing resets it from the ship's own motion state. A remote-piloted flying ship can probably only snap to its copy, with no easing. I will put the step cap in a shared header, NetPredict.h, as NET_MAX_PREDICT_TICKS. The header and ShipNet.cpp can then agree on one limit instead of each hardcoding a number.

I am adding three pieces. netCopyFinite rejects a copy that holds a NaN or infinity. netResetCopy rebuilds the copy from the ship's own motion state. netBlend eases the ship toward its copy rather than snapping. The callers in ShipNet.cpp still need to use these. Tests should cover four things. A huge tick count stops at the cap. A non-finite copy is detected and reset. Blending moves the ship part of the way toward the copy, not all the way. Ships that are not flying or not remote-piloted are left alone.